Full screen is detected only when the whole window rectangle, frame included, covers the screen exactly. Windows that go full screen by putting their client area over the screen, with the frame off the edges, are therefore not recognised. Such windows should go full screen on the desktop, with their client area filling the display and native child widgets drawn in the right places.

Today Sync treats a window as full screen only when GetWindowRect is exactly (0, 0, screen.width, screen.height). A frame-sized window whose client area covers the screen falls through. It is moved and resized to its full frame rectangle, and the desktop is never asked to make it full screen. I want to detect full screen from the client area: its screen origin is (0, 0), its size is the screen, and the window is not iconic. In that case the display window is the screen rectangle. The window's own coordinates then start at a negative offset on it, the frame lying beyond the edges. I'll keep that offset on TopLevelWindow, expose it through an accessor, and repaint everything when it changes. Geometry requests use the display rectangle instead of the raw window rectangle.

Native child placement has to add that offset, so Presenter::SyncNative and the meaning of NativeChild::placed change too. Ordering matters. Leaving full screen must happen before the move and resize, or the desktop's restoring would overwrite our placement. Entering it still waits until the window is shown. I'll factor this into a SetFullscreen helper. Tests should cover enter and leave, native children at the right offsets, and iconic windows never counting as full screen.